The chart grid gives no hint of how to reach its context menu or how to jump to a code. Nothing else in the window shows this. A user resting the mouse over the grid should see a tooltip that names these ways: right click, Shift+F10 or the menu key for the menu, the "Copy as" entries, and Ctrl+T for go to code. The hint should be changeable, and it should show nothing when it is empty.

I need the grid widget to answer Qt's ToolTip help event with a hint text that the owner sets. The hint has to be able to span more than one line, for example "Right click: the menu" and "Ctrl+T: go to a code" on separate lines. I'll give the grid a SetHint and a Hint accessor. The main window sets its text naming Right click, Shift+F10, the menu key, Copy as and Ctrl+T. An empty hint must not raise an empty tooltip box, and a hint that was showing should probably be hidden. Setting a hint while a tip is already showing only needs to take effect on the next rest. I'd rather keep the hint on the grid than put it on the form, because the form's tooltip would cover every control, not just the chart.

In the grid tests I'll send a QHelpEvent of type ToolTip at a cell's centre and wait for QToolTip::isVisible. Then I check that the text matches exactly, newline included, having checked before the rest that Hint() returns the text I set. After SetHint("") and another rest, no tooltip should appear. That test uses QApplication and QToolTip, so I need those includes. In the window-level test I check that the tip contains each of the named key strings. It should hide the tip afterwards so later tests start clean.